The download benchmark says little about how a real download behaves on the line. The simulator answers as fast as the pseudo-terminal allows, so only CPU time is measured, and only against a fixed 19,200 baud figure. Its byte count guesses at the short frames, ignores the controller's answers, and assumes ten bits a byte. I want the benchmark to run the simulator at a real line rate, at both a fast and the usual baud, and report wall time and CPU time against the true line time of the whole conversation. Then a download that dawdles beyond the line's own pace shows up.

Today DownloadLargestImage starts the simulator with only "--port COM4 --serve". It times each DownloadToController call with process CPU time and divides that by a line time of lineBytes / 1920. lineBytes is 6.0 plus the encoded size of the download frame. The 6 stands for the two short request frames, but it is a hand count. It leaves out everything the controller sends back. Because the simulator takes bytes as fast as the pty hands them over, wall time here means nothing, so the benchmark's counters never look at it.

The engine is changing so that SendFrame paces itself to the port's baud rate. It waits for the output queue to drain and for the line time to pass, polling and sleeping, and reports progress along the way. That makes wall time the number that matters: a download should take about as long as its bytes need on the wire, and no longer. To see that, the simulator has to behave like a line. I'll pass "--baud" with the benchmark's argument, and "--store-ms 0" so that whatever delay the simulator adds for storing the image doesn't get counted against the transfer. I'll set settings.m_nBaud to the same value so the engine's pacing and the simulator agree.

The line time has to count every byte of the conversation. ConversationLineBytes builds the real frames: two short requests, each EncodeFrame(AddressPrefix(0), {0x01}); the version answer; two 0x02 accept answers of 0xAA; and the download frame itself. The answers are built with ResponseFrame from the simulator's own code, and escapes are included. Using ResponseFrame keeps the count honest. The version text "PA Controller simulator" must match what the simulator really replies, and that still needs a check against controller_sim. The two requests sharing one size is an assumption I should confirm against the engine's exchange table. Bits per byte come from kBitsPerByte in line_time.h, which the header now describes as 11 bits, so 19,200 baud is 1,745 bytes a second rather than 1,920. That is the same figure the transport uses for its own pacing.

For counters, I'll report line_bytes and line_ms, which replaces the name tied to 19,200. I'll also report wall_over_line, which should sit a little above 1, plus the existing cpu_ms and cpu_percent_of_line. CPU stays worth watching, because the new send loop polls and must not spin. The benchmark takes Arg(115200) and Arg(19200). A slow-line run of the largest image takes real seconds, so I'll drop iterations from 10 to 3. UseRealTime stays on.

One more thing has to change for this to compile. CDownloadUi gains SetProgress(const DownloadProgress&), so CSilentProgress needs an empty override. The new includes are chrono, string, line_time.h and controller_sim.h.

There is an edge worth keeping in mind. The pty reports no output queue, so the transport's stall rule waits out the line time plus the timeout before failing. If the simulator's pacing falls behind, a download could fail rather than merely run slow, and the benchmark would then skip with "download failed" instead of reporting a bad ratio. What this benchmark pins down is that wall_over_line stays near 1 at both rates and that the CPU share stays small. The byte count should match what actually crosses the line, including escapes.